When saving a job file or the settings fails, the message's reason is rebuilt by the caller from errno after the atomic writer returns. That is fragile. Anything that runs in between can change errno, and calling commit() after a failed open() replaces the real cause, such as a missing folder, with a bad-descriptor error. The writer should remember why its last open or commit failed, so every caller reports the true cause the same way.

Today AtomicFileWriter::open() just returns whether a target was found and the temporary file was created. commit() returns false after setting errno to EBADF when there is no file, or after a failed write, ownership change or placement. Both callers, BatchFiles::write and saveSettings, clear errno first and afterwards turn it into text, each repeating the "the file could not be written" fallback. The reason only lasts as long as errno does. In the no-folder case, if open() fails and commit() is still called, EBADF overwrites ENOENT and the user is told the wrong thing.

I want the writer to keep the reason itself in a failure_ string that callers read through failure(). A private failed() helper records the text for the current errno and returns false. It only fills failure_ when it is still empty, so the first cause survives a later commit() on a dead writer. It also restores errno, so nothing that still looks at errno breaks. open() clears failure_, and both open() and commit() set errno to 0 before their own work. That way a call that fails without setting errno still gets the generic fallback. To avoid writing that wording again, I'll move the errno-or-fallback choice from replaceFile into a small shared helper that both places use.

Both callers then drop their errno handling and show writer.failure(). The settings code no longer needs <cerrno> there. The header comment should say that failure() gives the reason. The test should open a writer inside a missing folder, call commit() anyway, and expect failure() to be "No such file or directory", not the EBADF text.